The panel is going to take commands from clients over a socket, and those clients need to load and save configurations the way the Load Config. and Save Config. items do. Today both exist only as handlers that prompt for a file name and report failures in a message box. A remote command cannot answer a prompt or dismiss a box. It needs to give a path and get back either nothing or the reason the operation failed.

OnSaveConfig asks for a path with PromptFileName and encodes m_engine.SaveConfiguration() with EncodeConfigFile. It writes the bytes through RewriteFile, and on failure it shows a warning box built from the path and saved.Reason(). OnLoadConfig prompts as well, then reads and decodes the whole file before it touches anything, so a bad file leaves the engine as it was. Only after that does it call LoadConfiguration and UpdateData(false). The file work and the user interaction are tied together in both handlers, and that is the whole obstacle for the socket.

For saving I split OnSaveConfig. A SaveConfigTo(path) does the encode and rewrite and returns an optional string. OnSaveConfig keeps the prompt and shows whatever message comes back in the same Warning box. The wording "The configuration could not be saved to <path>." followed by the reason stays as it was, now built as a std::string rather than a QString. For loading I add LoadConfigFrom(path). It reads with ReadRegularFile under kMaxConfigFileBytes, decodes with DecodeConfigFile, and returns a reason for either failure: the read error with the path, or that the file ends before its last record. Only on success does it load the records and refresh the fields. That keeps the rule that nothing changes until the whole file has been checked. I am leaving OnLoadConfig's own path alone for now, probably because its box wording differs, but that needs a look. Both new methods go into the header beside the serving methods.

Tests should pin down four cases. Saving to a path that cannot be written returns a message naming the path and the reason, without showing a box. Loading a truncated file returns the "not a configuration file" reason and leaves the engine's settings unchanged. Loading a missing file reports the read error. Each method returns nothing on success, and after a load the panel's fields match the loaded records.